When a knowledge point's text is saved from the presenter, another program may already have deleted that point. The save fails, but the points page still lists the deleted row. The page should notice that the point is gone and reload its list.

Today SaveKnowledgePoint calls store().setPointText and lets any DbError propagate. The caller in the presenter probably shows that error. After DoModal returns, CKeshiZhishidianPage only refreshes the point texts in place, row by row, from the navigator. The navigator's m_points and the page list therefore keep a point the database no longer has. Other edit paths already reload when ContentStore::isRowGone reports a missing row. The presenter path has no way to pass that fact back to the page.

I'll catch DbError around the write, record a sticky flag when isRowGone is true, and rethrow. The existing error reporting then stays as it is. The flag is ORed so that a later failure of another kind cannot clear it, and Load resets it because a fresh load makes the list true again. The header gains FoundPointGone(). After the dialog, the page does a full LoadZhishidianList when the flag is set and skips the in-place refresh. A test should delete a point behind the navigator's back, save, expect the exception, and check that the flag stays set until the next Load.